Two content tests check that generated images have ink in them. One checks each painted atlas picture. The other checks each glyph row and that a region of the glyph texture is fully opaque. These checks pin the art itself rather than the layout the code depends on. They should go, so that reworking the pictures or glyphs does not fail the test suite. The layout checks should stay.

The atlas test file has a helper, InkCount, that counts ink pixels inside an AtlasRect. EveryPaintedPictureHasInkInsideItsRectangle uses it to require ink in every entry whose paint is not "same" or "picture blank". In the glyph test file, GlyphsHaveInkAndThePictureFillsItsArea requires the texture to be 1024 by 1024. It requires more than 5 ink pixels in each glyph row from index 2 up. It also samples every 7th pixel in a block and requires full alpha there. All of these assert what the art looks like, not where it sits. I plan to drop both tests rather than loosen their thresholds, because any threshold would still be a guess about the content.

InkCount has no caller once its test is gone, so I remove it. L, T, R and B stay, because the remaining tests probably still use them. NothingIsPaintedOutsideTheDefinedRectangles remains and still guards against stray pixels. I should check that the glyph file's includes and helpers are still used. The TextToGlyphs tests are unaffected.